The runner can only play alone, from a script or a replay, so two people on different machines cannot play the two-player or duel modes together. Add network play: one side hosts on a port and the other joins. Failures need their own exit code so scripts can tell them apart.

Today the CommandLine struct holds headless, ticks, script, record, replay, verify, bench, help and version, and nothing to describe a networked session. The exit codes stop at kExitReplay (4). Hosting needs a port or ADDRESS:PORT, joining needs HOST:PORT, and the host also chooses the game: two players or duel, and a starting stage. I keep host and join as plain strings and let the net code split address from port. I store the mode as the game's own numbers (2 for two players, 3 for duel) rather than as a new enum, and the stage as a long that defaults to 1. A realtime flag lets a headless network game tick every 13 ms, as the window does, instead of running flat out. I also add kExitNetwork = 5.

The parser has to reject a few cases. Host and join cannot be used together. A network game cannot also play a replay. A mode other than "two" or "duel" is an error, and so is a stage outside 1 to 9999 or one with trailing junk. RunHeadless sends host and join runs to the net path, and the usage text lists the new options and exit code 5. Tests should check the defaults, each rejection message, that "duel" maps to 3, and that a stage of 0 or "5x" is refused.